Every pass of the sprinkler balancing works out each operating head's height above the source again from the node coordinates. Those heights cannot change during a run, because user input is kept away while it runs. The wanted result is that they are found once per balancing start and then reused, with the same values as today.

Right now passFirstSteps reads the source's EndNodeZ from pipe 0 on every pass. Then, for each operating head, it subtracts that from the EndNodeZ of the head's pipe to set HeadHeight. The operatingHeads list is already built in startBalancing because the selection and the head pipes stay fixed while a run goes on. The node heights are just as fixed, so I'm adding a height field to OperatingHead next to head and pipe. I'll also widen the comment to say that node heights are part of what doesn't change. startBalancing then fills that field at the same point it records the pipe.

One edge case is a head whose pipe is recorded as 0, meaning an unusable row. Its height should not be read from pipe 0, which is the source. I'll store 0.0 for it and leave the error to headPipe/pipeOf where the head is reached, as happens now. With that, passFirstSteps just copies oh.height and no longer needs sourceZ. A test should check that HeadHeight after a pass equals the pipe end's Z minus the source Z, the same as before. It should also check that a zero-pipe head still raises its error instead of quietly getting height 0.